When a file is opened by name relative to an already-open directory handle, the USN change record for it should report the parent directory's file reference without looking the parent up again by path. The path lookup is redundant work. It can also disagree with the directory the caller actually opened, for example if that directory was renamed after it was opened.

Today ReadFileUsnData derives the parent reference from the file's native path. It trims trailing slashes, cuts at the last '/', falls back to "." or "/", and then calls stat on the result to take st_ino. Opens below a directory handle go through openat on that directory's descriptor, and for a single-component name the opener already knows the directory's inode and records it on the FileObject. For those objects I want the record to use the stored value. Stat-ing a rebuilt path can name a different directory if the tree has moved, and it costs an extra syscall per record.

So I check object.ParentIndex(). If it is set, I use it as the parent reference. Otherwise I keep the existing path-based stat, because plain path opens and multi-component names below a handle get no stored parent. A test should show that a catalog opened below its folder reports the same file id and USN as one opened by full path.